On Windows the command-line tool refuses any path that the ANSI code page cannot spell, such as a save in a folder named with Ω. Before touching the file it reports "Cannot … : reason", even though the file may exist and be readable. The history command, the editing commands and the JSON import all behave this way. Paths should be taken as given, in UTF-8, and reach the file as they are spelled. Every message and listing should name the file in UTF-8, so that users with non-Latin names can open, edit and inspect their saves.

Today each command converts its arguments through platformPath into the ANSI spelling before any file call. When that conversion fails it gives up: runHistory reports "Cannot read the history of …" and returns ExitFileFailed, and the editor's platformPathOf does the same for open. On the way back, paths are converted again with utf8FromPlatformPath. This happens for the save name printed in printSave, the "no save of it is in the history" line, the unreadable-lines report and the text from describeHistoryUnreadable and describeTrimNotice. The file layer is what must open UTF-8 paths, probably through wide calls on Windows. Reading the JSON document still goes through plain fopen, so it moves to openToRead. How FileAccess and openToRead treat UTF-8 on each platform still needs a look.

If the file calls take UTF-8, both conversions go. Keeping them as no-ops would hide where the spelling matters, and making the conversion lossy would open the wrong file. So runHistory passes each given path straight to saveIdentity, and there is no early failure path left there. printSave keeps a reference to save. reportUnreadableLines builds the message from history.file directly, and historyUnreadable returns the described text as it is. The editor does the same: openInto and applyAndSave pass given to openSavedGame and loadChangeAndSave, and reportTrimNotice reports the text unchanged. Messages already named given, so they stay in the user's spelling.

The edge case to test is a path the ANSI code page cannot spell. It should no longer fail before the file is touched. A missing file like that must now fail as a missing file, with an error that names it in UTF-8. That needs the test harness to start the program with a true UTF-16 command line. So runProgram's body moves into a helper that takes a wide line, and the existing case for "show" is renamed and its expected output updated to match.